In the layer view of the beam analysis, the "Mohr's Circles" graph set shows five curve graphs of the chosen layer: shear against e_x, shear against g_xy, f_2 against e_2, shear on crack against e_1, and f_1 against e_1. These should carry the same titles and axis labels that the membrane mode gives them, with strains in mm/m and stresses in MPa. Today they do not get the membrane descriptions. Users reading a layer graph need the same labels and units they already know from membrane analysis.

TQ2k_Logic::GetChartDescription handles several families of graph ids, for example the load-deformation records starting at 1000, and fills a ChartDescription for each. There is no branch yet for ids between BeamGraphId::LayerViewFirst and BeamGraphId::LayerViewLast. As a result the one-layer graphs probably fall through to some generic handling and never get the membrane mode's wording. The LayerViewLogic interface offers FillChart and GetGraphTitle, but nothing that returns a full description with axis labels and precisions.

I plan to add a virtual GetChartDescription to LayerViewLogic. Its default body does nothing, so a view that has no description leaves the fields as they are. The membrane implementation can then override it with its own texts. In TQ2k_Logic I will route layer-view ids to m_layerView when it exists. The description may be asked for before the view is open, so in that case I build a temporary view with MakeLayerView(nullptr, nullptr). The texts do not depend on a layer, so a view over nothing gives the same answer. I prefer this to copying the membrane strings into the beam logic, because copies would drift apart. After the delegate runs I set axisLabels to 1 and the X range to ±kUndefined, the same pattern an earlier branch uses for upperX.

The test solves the model, switches to nine graphs and then to Mohr's Circles. For each of panels 3, 4, 6, 7 and 8 it checks the chart id (204, 206, 213, 207 and 212), the exact title and X and Y titles, and that the chart has data. Checking for data catches the case where the labels are correct but the chart was never filled.